Several test files have lines that run past the project's line-length limit, so the formatter and style checks complain and the code is harder to read side by side. Rewrap the over-long test lines to fit the limit without changing what any test checks.

In the CommandLoad test, the EXPECT_TRUE call holds a comma expression. It writes Command.def with mixed line ends ("\r\n", "\n", a lone "\r", an embedded "\0") and a trailing "run  ", then calls table.load(). That expression sits on the line of the macro's opening parenthesis and runs past the column limit. The same kind of overflow shows up in the ConfigFile, Actions and Sequence tests. This is only about layout. The string literals must stay byte-for-byte identical, including the "sv" suffix that keeps the embedded zero and the two trailing spaces. The expectations that follow, the enumerated names A through E and "1023:run  " for E, must not change.

I break after "EXPECT_TRUE(" and indent the inner parenthesised comma expression on its own lines. That is the shape the formatter settles on. It leaves the literal whole and keeps the extra parentheses that stop the macro from splitting on the comma. I rule out splitting the string itself, because that risks changing what gets written. A passing test run is enough to show nothing changed.